The identify command has two problems. First, it escapes control bytes in the tester's answer with its own local helper. Other commands print names, versions, file names and status text from outside sources without escaping them, so a stray control byte can garble the terminal. The escaping should be the same in every command.

Second, when a trace of the serial link is requested and cannot be fully written, identify still exits as if all went well. Losing the trace should be reported and should make the command fail.

Right now the identify command has a file-local Visible helper. It turns \r and \n into escapes and prints other bytes below 0x20 or at 0x7f and above as \xNN. It is used only for the monitor's reply in the ZIZ2 and "not a ZIZ2" messages. Other commands need the same treatment: list prints appName, appVersion and the script file name, download prints the application name in its error, and the terminal flow view prints status text. So I am moving the escaping into a shared cli/printable.h and calling Printable here in place of Visible. Keeping a copy in each command would let them drift apart. I still need to check that Printable escapes exactly as Visible did, so identify's output stays the same.

For the trace, TesterLinkOptions gains FinishTrace. It detaches the trace sink, flushes and closes the file, and reports a write failure on stderr. It returns true when no trace was open. identify sets exitCode to 1 after that check if it returns false, on top of the existing 0/1 from the hardware id. Download should do the same, but only when its exit code would otherwise be 0, so its 2 for an interrupted download is kept. Tests should cover an unwritable trace file making identify exit 1, and a reply with control bytes printed with escapes.